The polyphony gain, which lowers the output as more keys are held, is worked out only once per host block and then ramped. Because of that, what the synth outputs depends on the host's buffer size: the same MIDI played at different block sizes gives slightly different audio. The gain also ignores the fact that the output filter and the ensemble delay the sound, so its changes do not line up with the notes they are meant for. The gain should be identical sample for sample at any block size and should line up in time with what it scales. Lifted keys must still never swell.

Right now `renderBlock` calls `nextPolyphonyGain()` once per block and sets the result as the target of `polyphonyGain`, a `LinearRamp` reset with `kPolyphonyGainSeconds`. That function caps the held-key count at `kMaxHeldKeysForGain` and applies the law `1 - kPolyphonyGainPerKey * keys`. When keys are added, the gain drops at once. When keys are lifted, the rise is held back to the ratio by which the organ and strings levels fell since the previous update. It tracks those levels in `soundingLevels` and uses `kSilentLevel` as a floor. Every step of this is tied to the block: how often the target can move, which levels get compared, and where a ramp starts. So a host running at 64 samples and one running at 512 produce different gain curves from the same performance.

A second problem is timing. The gain is applied after `postFilter` at the output. Meanwhile the sound it scales has by then passed through filters and, when the ensemble is switched on, through the BBD lines. Those lines add several milliseconds. As a result, a gain rise computed from "what still sounds" arrives before the matching drop reaches the output, and that mismatch is exactly the kind of swell the law is supposed to prevent.

My plan is to move the whole gain law into the voice engine. It already steps through MIDI sample by sample, so it can output one gain value per sample through a new pointer argument to `processBlock`. Decisions then depend on where the events fall in time, not on where the host's blocks happen to split. I could keep the processor-side function and just run it more often, but it would still depend on how the engine's level getters are sampled. It is cleaner for the component that knows when each key goes down and up to own the law. The processor keeps a one-channel `polyphonyGainBuffer`, sizes it in `resizeWorkBuffers`, and includes it in the `capacity` minimum in `renderInChunks`. That way an oversized host block is split before the engine can write beyond the end of the buffer. The loop over `postFilter` then multiplies by `gains[i]`. The old member, constants, `soundingLevels`, the reset in `prepareToPlay`, the `<limits>` include and the header declarations all go. I still need to confirm that the engine resets its own gain state when it is prepared.

To line up the timing, the engine has to know how late each part reaches the output. In `updateEngineParameters` I take about 1 ms for the filters. For a part routed through the ensemble I add the BBD delay, `kBbdStages / (2 * clockFrequencyFor(centre))`, using the centre of the sweep. The paired lines move in opposite directions around that point, so the centre is a reasonable single figure. Each part gets its own value, from `isOn(organEnsemble)` and `isOn(stringsEnsemble)`, rounded to whole samples at the current rate, and is passed through `setOutputDelays`. Toggling the ensemble or changing the sample rate reaches this code as a parameter update, so the delays follow those changes.

There are edge cases to cover. A block of one sample must behave the same as a long one. The law must still stop at 28 keys so the gain never crosses zero. When nothing is sounding, the law should take effect at once. Keys that are still held may come back up to their own level once the others are lifted, but no higher.

The tests need to pin down a few things. Eight keys, six of them lifted mid-run, rendered at block sizes of 1, 5, 10, 80 and 512, must give gain and both outputs that match bit for bit. The gain just before the lift should be the law's value for eight keys, and at the end the value for two. The existing per-key test should read the target from the engine. The swell test should allow for held keys returning to their solo level. Level-window helpers in the signal analysis support would make that last check straightforward.